Loading a table from the binary stream format means copying every field of each decoded definition into a separate stream-field struct, one by one. That duplication is error-prone. Consolidate so both stream readers build fields from the one definition type, with field visibility still honoured.

Right now AddStreamField takes a TmtStreamFieldDef. The binary reader decodes each field into a definition `d` that already has name, type, size, display_name, edit_mask, display_width, required, read_only, kind and default_expression. It then copies all of those into a TmtStreamFieldDef, renaming display_name to display_label along the way. The CSV reader fills a TmtStreamFieldDef directly. The only thing TmtStreamFieldDef carries that `d` lacks is `visible`, and the binary path never sets it. I'll have AddStreamField take BinaryFieldDef plus an explicit `visible` argument, and read display_name for the label.

I'm keeping visibility as a parameter rather than adding it to BinaryFieldDef, since the binary format has no such flag. The binary reader passes true. The CSV reader derives visibility from the INV flag, fills a BinaryFieldDef, and passes visibility through. What the binary path got for visibility from the old copied struct depends on TmtStreamFieldDef's default for `visible`, which I still need to check. If it wasn't true, passing true changes behaviour there. TmtStreamFieldDef may become unused; I need to check other users before deleting it. Tests should pin down that CSV INV fields load invisible, binary-loaded fields are visible, and display labels survive both formats.